The comment on the orientation margin threshold is vague and out of step with what pages actually score. It should record the margins seen for printed pages, dense handwriting, pictures and a card's front, so whoever tunes the threshold can see why it sits where it does.

The comment on SureOrientation says upright and turned pages of print and handwriting give 4 and more, and pages without text give less than 1.5. That is too coarse. The figures the new comment will record are more specific: printed pages give 5 to 29 in every quarter, turned dense handwriting gives 4 to 6, and pictures, including a sudoku, give less than 2. The worst case is a card's front with a few lines of print. It reaches 2.3 and sometimes points the wrong way. I am keeping the value at 4.0 and fixing only the explanation, because moving the threshold is not what is being asked.

The edge that matters is handwriting. It can score as low as 4, and Find compares with >=, so 4.0 still accepts it. Meanwhile 2.3 stays well below the threshold. The direction comment in Find also needs a look, since it should describe a clockwise turn from upright. A test could probably pin that a margin just under 4.0 leaves quarterTurns at zero.